Preparing the whole-run line cache on a timetable, and checking that the cache still matches it, currently lives with the presentation code for segment lines. Code in the database layer that builds or validates a timetable should be able to do both without depending on presentation code.

Today prepareWholeRunLines installs a fresh WholeRunLineCache on the TimetableDb, sized to trainNumbers and stamped with a TableShape. That shape is built from the train and station counts and the sizes of the number, stop list, name, class, fare column and fare rate tables. wholeRunLinesCurrent then accepts the cache only if it is non-null, its size equals trainNumbers.size(), and builtFor() equals a freshly taken shape. All of this, including the private shapeOf helper, sits in the file that also defines wholeRunLine, which includes present/segment_line.h. I will move the three functions, unchanged, into the cache's own source file. The alternative, having db code include the presentation module, would invert the layering.

The cache source file needs timetable_db.h and <memory> for make_shared. I will include timetable_db.h only in the .cpp, in case that header already pulls in whole_run_lines.h, and keep shapeOf in an anonymous namespace. I still need to check where prepareWholeRunLines and wholeRunLinesCurrent are declared, and that the presentation file and its callers still reach those declarations. wholeRunLine keeps calling wholeRunLinesCurrent. A test should pin down that a prepared cache is current, and that changing any of the sizes in the shape makes it stale, so wholeRunLine returns nullopt.